The sources across this host, the VST2 declarations and the benchmark tool are formatted to a narrower line width than the project now wants. Long signatures break early, and short switch cases and one-line functions are spread over several lines. Reformat everything consistently to the wider limit with no change in behaviour, so the code reads uniformly and diffs stay about real changes.

In this header, `Dispatch` and the static `HostCallback` have their parameter lists wrapped earlier than they need to be. The same early wrapping shows up in the matching definitions, in the function-pointer aliases such as `DispatcherProc` and `ProcessProc`, and in the benchmark's `printf` calls. The cause is an older, narrower column limit. The fix is one pass under the new limit rather than hand edits, so every file ends up consistent. That means the `Answer` switch cases collapse onto single lines, `GetParameter` becomes a one-liner, and the constructor initializer joins its signature.

Some results are side effects I accept. The `bright` pair table becomes one entry per line, because the formatter no longer keeps the hand-aligned grid. Default arguments, `const`, `VST_CALL` and every parameter name must stay exactly as they are. Probably the only things to check are that the project builds and the existing tests still pass unchanged, since nothing new needs pinning down.